When a gain value has been typed into the mic EQ editor but not yet confirmed, and the editor is then closed and the user agrees to save, the typed value should be kept. It should reach both the mic's EQ and the stored type. At the moment a value that is still being typed may not be part of what the close saves.

Today TypeEQEditDialog::closeEvent goes straight from its early ignore path to the Yes/No question box, and on Yes it saves. If a value box still has focus with text that has not been ended by Enter or a focus change, that text has probably not yet been committed to the EQ set. So the save works from the old value, here the -9.0 gain. The fix is to commit the focused value box before the question is asked. commitFocusedValueBox from ValueBox.h looks like the right call, because it reuses the same commit path that normal typing takes instead of reading spin-box text in the dialog. It has to sit after the early ignore return, so it only runs once the close goes ahead.

The test gives mic channel 1 a type with gain -9.0, focuses the gain box, and types "3.5" without ending the edit. It then answers Yes, saves to slot 5 as "TYPED" and closes. It checks that both micAEQ and micType(5) hold a gain of 3.5.